The info-pop dialogs are placed by their centre, but their children are laid out from the box's top-left corner. As a result, the labels and buttons inside an info pop are drawn offset from the box. This happens right after construction, and again when a subclass such as the room-info or trophy-text pop resizes itself. The contents should line up with the box at every size.

Today the DialogInfoPop constructor ends with setAnchor(ANCHOR_CENTER), and nothing moves the component container to match. The components therefore keep their top-left origin at the anchor point, the box's centre. Subclasses also change size after construction. DialogRoomInfo::setText sets the width from the rendered label, and DialogTrophyText::setTexts sets the height and Y. After either call the centre anchor probably moves again, so any fix that runs only once at construction would go stale.

I'll add a protected placeComponents() that moves getComponents() to minus the anchor, rounded with std::lround, which is why <cmath> is needed. I call it at the end of the constructor and declare it in the header with a comment. DialogRoomInfo and DialogTrophyText call it after they resize. Any other subclass that changes its size needs a check for the same call. A test should pin down that after setWidth or setHeight, the components' position equals the negated, rounded anchor, and that the rounding holds for odd sizes.